With several threads, the bond-order analysis of large basis sets leaves cores idle. The products W = P S and W W run first and the eigen-solve of the overlap matrix S runs after them, each on its own. Yet the eigen-solve does not depend on the density at all. On big systems, with two or more threads, these two pieces of work should overlap so the analysis finishes sooner. The results must stay bit-for-bit identical to a single-threaded run. The same report and the same stop, including the refusal of a linearly dependent basis, must be produced whichever way the work is scheduled.

Today unpaired() forms W = P S, the valences, E = 2W − W W and N. Only after that does symmetrised() diagonalise a copy of S with sdiag, find the smallest eigenvalue, refuse when it is not positive, and build S^1/2 and S^-1/2. Both steps use every thread of par_ for each kernel. The S half needs nothing from P, so it could start at the same time as the products. The reduction to tridiagonal form is memory-bound, while the matrix products are arithmetic-bound, so running them side by side on two cores should use the cores better than running each on all threads in turn.

My plan is to split the work into two halves, densitySide(par) and overlapSide(par), and have unpaired() run them as two tasks through par_.run(2, …). The caller takes the longer overlap side. I keep the sequential path when maxThreads() < 2 or nbf_ < besideOrder_; below roughly 400 functions the overlap is not worth having. I make the threshold a constructor argument that defaults to kBesideOrder, so tests can force the concurrent path on small matrices. Each side reads only its own inputs, so the bits cannot depend on scheduling. The smallest eigenvalue has to become a member, smallest_, and symmetrised() needs overlapDone_ so that it skips the solve when it has already run.

The delicate part is failure order. If S is not positive definite and the density side also fails, the sequential run would stop on the density failure first. So I rethrow the density failure from unpaired(). I store the overlap failure in overlapFailure_ as an exception_ptr and let symmetrised() raise it, or raise the positive-definiteness refusal there using smallest_. That way the report records unpaired() output exactly as before. This needs <exception>.

The driver should label its timing laps differently when the solve runs beside the products, and widen the label column to fit. Tests should check two things. First, with two and three threads and besideOrder 1, every result matches the one-thread run to the last bit. Second, the report text and stop code are the same with the concurrent path and without it, for a sound input, a non-positive-definite S, and a non-finite density result.